The fuzz harness's canvas check, which aborts unless every pixel's alpha byte is 255, still feeds the fuzzer coverage. Only the per-row helper is kept out of coverage. The row loop and abort branches around it count as new edges. The check should add no coverage signal at all, so that inputs are rewarded only for reaching painting code. Its meaning must stay the same.

Today fuzz_canvas_check asks the paint context for its cairo and its canvas. It aborts if either is missing, if cairo reports an error, or if the canvas is not 32 bpp. It then flushes the target and walks each row through fuzz_row_opaque, which ANDs the alpha bytes together. Only that helper carries no_sanitize("coverage"). The rest of the check is instrumented: the loop over rows, the call, and the abort branches. So the check's own control flow can add coverage edges on top of the painting code. The helper is also marked inline, and once it is folded into the caller its exemption probably does not hold up reliably. I want the fuzzer to see only the painting code, in the same spirit as the harness now decoupling the replay road from byte 0.

I mean to put the attribute on fuzz_canvas_check itself and fold the row scan into it, which leaves no helper to lose the attribute. The check stays the same: any alpha byte below 255 still aborts. While I am at it, I compute the row length in size_t bytes and step through the alpha offsets. This avoids the int32 product 4*x+3, which could overflow for very wide canvases. A width of 0 or below gives zero bytes, so no row is read. A test should confirm that an opaque canvas passes and that a single transparent pixel in any row, including the last column, aborts.